When an MDI child window is destroyed, the frame queues a deferred cleanup on its client area. That cleanup drops the closed children once the child's close handler has returned. The main window and the area can outlive the frame object until the event loop deletes them, so the deferred work can run against a frame that is already destroyed. It can also hit a different frame later created at the same address. The cleanup must touch only the exact frame that scheduled it, and only while that frame is still alive.

In ChildDestroyed, the frame removes the child from m_owned. Then, if m_pArea exists, it posts a zero-delay single-shot on the area that captures this and clears m_closed. The timer's context object is the area, not the frame, so Qt only drops the call if the area is gone. The frame's destructor clears m_owned and m_closed and sets m_bDestroying, but nothing cancels the queued lambda. If the area outlives the frame, the lambda dereferences a dead this. Checking whether the pointer is in some set of live frames is not enough either, because a new CMDIFrameWnd can be allocated at the same address before the event runs, and the stale cleanup would then wipe the new frame's m_closed.

CMDIFrameWnd is not a QObject here, so a QPointer is not an option. Using the frame as the timer context is not an option either. I'll keep a process-wide map from frame pointer to a creation number. The constructor assigns the next number from a counter and the destructor erases its entry. The lambda captures both the pointer and the number it had when the call was queued. When it runs, it clears m_closed only if the pointer is still registered with that same number. The default constructor becomes a real one for this.

A test should destroy a child, destroy the frame before the event loop runs, and check that processing events does not touch the freed frame. A second test should construct a new frame, ideally at the reused address, and check that its m_closed survives the old cleanup. The normal path should still clear m_closed.